On the TF04_04 screen, a day field whose stored class is out of range (below 1 or above the edition's last class) shows class "1" in its list. The stored value is hidden behind a real choice. A night field in the same state already shows nothing. Day fields should show nothing too, so the list never shows a class that is not stored.

Today refreshSpecial reads the stored class with storedCos. If the class is between 1 and lastClass, it picks item cos - 1, or no item when the list is shorter than cos. That last class is 9 for OKAZU and 11 otherwise. For a class outside that range, the day row picks item 0 and the night row picks -1. Showing "1" for a day row means a stray stored value looks like a valid class 1. It probably also gets written back as 1 on the next Update unless the write path checks this separately, which still needs a look.

The fix is to treat both rows alike: choose item cos - 1 only when cos is in range and within itemCount, otherwise -1. That folds everything into one expression and drops the special case for Day, and the comment needs updating to match. A test should store 0 and lastClass + 1 for a day field and expect no item chosen. It should also expect a stored class past the list's item count to show nothing, while a valid class still maps to item cos - 1.